During an analysis the NTFS backend answers FSCTL_GET_RETRIEVAL_POINTERS for every file on the volume. Each time, it copies the node's runs into a fresh vector of FileRun before the reply is built, even though the node already keeps its runs in the same shape. On large volumes this is a wasted allocation and copy per file. The NTFS backend should answer straight from the runs it already holds. The reply must stay exactly as it is now, and backends that gather a file's runs on request must keep working.

Today RetrievalPointersFromRuns is an ordinary function in the .cpp and takes a const std::vector<FileRun>&. It reads the starting VCN and refuses a negative one with kErrorInvalidParameter. An empty list gets a bare header. A starting VCN at or past the last run's end gets kErrorHandleEof. Otherwise it locates the run holding the starting VCN with find_if and puts that run's first VCN in the header. It then writes extents until the runs or the room in the output buffer run out, returning kErrorMoreData when runs are left over. NtfsVolume::RetrievalPointers reaches this through RetrievalPointersReply. Its lambda checks damage and unmovability, reserves a vector and pushes a FileRun for every Run, mapping a negative LCN to kNoLcn. That copy is the whole cost, and it is paid once per file.

The answer I'm choosing is to turn RetrievalPointersFromRuns into a template over the runs container and move its body into the header. Any range whose elements carry vcn, lcn and length works, so node.runs can be passed directly. I considered a span of FileRun, but the node stores Run, not FileRun, so it would not fit. A callback would still cost per run and gives nothing here. The existing vector<FileRun> callers still compile against the template, and RetrievalPointersReply keeps its shape for backends that collect runs first.

In the generic body I use std::begin and std::end, with std::prev for the last run, so bidirectional iterators are enough. The find_if becomes a plain while loop. It cannot run off the end because the EOF check already guarantees that some run ends after the starting VCN. The kNoLcn mapping stays in the extent itself (run->lcn < 0 ? kNoLcn : run->lcn), so a Run with any negative sparse LCN still reports kNoLcn. SetReturned probably lives only in the .cpp, so the header writes *buffers.bytesReturned itself when it is non-null. That header now needs <cstring> and <iterator>, and the out-of-line definition goes away.

NtfsVolume::RetrievalPointers has to do the ordering that RetrievalPointersReply did for it. It calls CheckRetrievalBuffers first, then refuses a damaged node with kErrorFileCorrupt and an unmovable non-directory with kErrorAccessDenied, each through Fail. Only then does it call RetrievalPointersFromRuns on node.runs. The template reads buffers.in and writes buffers.out without checking them, so skipping the buffer check here would be wrong. The header comment should say this: the template is called only once the buffers are found sound.

Tests should pin down that the NTFS replies are byte-for-byte what they were. That covers:
- an empty run list giving just the header with bytesReturned set to its size;
- a negative starting VCN giving invalid parameter;
- a VCN at the end giving EOF;
- a VCN in the middle of a run giving that run's first VCN in the header;
- a sparse run reporting kNoLcn;
- an output buffer too small for all extents giving MoreData with the partial count.

The existing vector<FileRun> path through RetrievalPointersReply should also still pass, which shows the template serves both callers.